The profile chart draws every point as if it carried a time, an altitude and a speed. That no longer holds now that tracks can come from files that leave some of these out. A point with no speed shows up as a dip to zero. A point with no altitude drags the altitude line and its axis down to 0. Fractions of a second that a file gives are dropped from the time axis. The chart should leave out values a point does not have, place points at their exact time, and scale its axes only from values that exist.

Right now `placeRows` puts a point on the time axis at `double(points[i].time)` when `time != 0`. `rebuild` fills `ySpeed` and `yAlt` straight from `p.speed` and `p.position.z`. `fitAxes` takes `max_element` over the speeds and `minmax_element` over the altitudes. `TrackPoint` can now record what a point lacks: `hasTime`, `hasAltitude` and `hasSpeed` read the `NoTime`, `NoAltitude` and `NoSpeed` flags, and `millis` holds a sub-second fraction. A missing value is stored as 0, which the chart can't tell apart from a real zero. The result is false dips on the lines and axes stretched down to zero altitude.

My plan is to turn a missing speed or altitude into NaN inside `rebuild`. The comment I'm adding there says NaN is left out of the line. I'd still like to check that the bucketing and `inAxisUnits` path actually handles NaN that way rather than drawing it, and fix that if it doesn't. The other option is to drop such points from the vectors entirely. That would break the alignment between `ySpeed`, `yAlt` and `rowsByX`, which the x positions rely on, so NaN placeholders are the simpler choice.

With NaN in the data, `fitAxes` can't use `max_element` or `minmax_element`, because comparisons with NaN give a meaningless result. I'll loop instead and skip NaN. For speed, the top starts at 0, so a track whose speeds are all missing still gets the range 0 to 1 through the existing `top > 0` check. For altitude, low starts at +INFINITY and high at −INFINITY. The range is only set when `low <= high`. That covers both an empty vector and one that is all NaN, where the axis keeps its old range, just as it did before when `yAlt` was empty.

For time, `placeRows` should use `hasTime()`, which also looks at the flag, and `exactTime()`, which includes the milliseconds. `displayX` currently truncates with `qint64(x) * 1000` and would lose that fraction. It has to become `llround(x * 1000)` so the milliseconds reach the axis. The UTC offset is still looked up from the rounded ms value.

Tests should cover a few cases. A track with some points missing speed should keep the speed axis top equal to the largest present speed. A track with all altitudes missing should leave the altitude range unchanged. Points with millis should land at the fractional x position, in both local and UTC display. Points flagged `NoTime` but with a nonzero time field should be kept off the time axis.